Every UI test file builds its own copy of the same test desk: a temporary program folder, the test platform, a fixed clock, recorded dialogs, both HTTP clients, the service bundle, the state and, where needed, the backend client. The main-window tests, the login-window tests and the end-to-end desk each repeat this list, and backend paths such as the close route are also redefined per file. Any change to how services are wired has to be made in several places and can drift. The main-window tests should use the shared wiring and shared route names, and behave exactly as they do today.

Today the main-window test file defines a struct Escritorio that holds a CarpetaProgramaTemporal, a BackendFalso, a PlataformaPrueba pointed at the backend's URL, RelojFijo, RegistroDialogos, PeticionWinInet, PeticionInet, the Servicios bundle, an Estado, a ClienteBackend, and finally Ventanas with the principal Form1. The constructor takes an optional Dialogos pointer so that one test can swap in DialogosQueDescargan. It also keeps its own RutaCierre. The login-window tests and the end-to-end Mostrador carry almost the same member list, so I want all three on one shared fixture, ServiciosPrueba, with the paths coming from a shared routes header.

The awkward part here is the backend. The fixture needs the backend's URL at construction, for both the platform and the state. If the new struct derives from ServiciosPrueba and keeps BackendFalso as a member, the base is built before that member exists and would read the URL of an unconstructed server. I could add an extra base that owns the backend and list it first. But that hides an ordering rule inside the inheritance list, and Mostrador already takes its URLs from outside. So I move the backend out: the test class owns a unique_ptr<BackendFalso>, and VentanaPrincipal takes it by reference and passes backend.URLHttp() twice, plus the optional dialogs, to the base. VentanaPrincipal then keeps only Ventanas and the Form1 reference.

Teardown order matters. The window, its clients and any request in flight have to go before the server they talk to. In cleanup I read the leftover dialog answers first, then reset the window fixture, then reset the backend, and only then compare the leftover count with zero. The dialogs must still be read before e.reset(), as they are now. In descargaDuranteLaPregunta the fixture is rebuilt with the local dialogs. I reset e first, then make a fresh backend and a new VentanaPrincipal on it. The old backend is destroyed only when it is replaced, after its clients are gone. That test ends with e.reset(), and cleanup's own reset of e is then presumably harmless.

Every use of e->backend becomes backend-> and every PeticionesA(e->backend, …) becomes PeticionesA(*backend, …). This covers Responder, CerrarConexion, ResponderAlSoltar, Soltar and the checks that Peticiones() is empty. The lambdas that wait on requests already capture this, so they reach the member without change. Other fixture members are still reached through e: dialogos, plataforma, estado, ventanas and form. The base therefore has to expose them under those names, and ServiciosPrueba probably provides them, since Ventanas is built from estado, servicios and cliente. RutaCierre leaves this file for the shared routes header. The include list shrinks to what the file still uses directly.

Elsewhere, the login-window fixture becomes VentanaLogin on the same base with fixed URLs. Mostrador derives from ServiciosPrueba too. The end-to-end tests gain shared builders for configuration, order, message and printer data instead of local helpers. These belong to the same refactor, but they do not touch this file beyond the routes header.

No behaviour should change. The existing tests are the check: the leftover-dialog comparison in cleanup, the request counts and query prefixes on the close route, the retry after a dropped connection, the held response in the second-close test, and the "no request sent" assertions. They must all pass unchanged against the backend the test now owns. If any of them fails, the wiring differs, for example a URL mismatch or the wrong dialogs used when one is passed in.